The player now has a playback speed that can be changed with Slower, Faster and Normal Speed, but the MPRIS interface knows nothing about it. Rate is fixed at 1.0, MinimumRate and MaximumRate are 1.0 as well, and a client cannot set the rate. Desktop media widgets and scripts therefore show the wrong speed and cannot change it. The MPRIS Rate should report the real speed and accept writes from clients, and changes should be announced. The bounds should be the player's slowest and fastest speeds. The MIME types the service advertises should also match the files the player can actually open.

Today the MPRIS player adaptor answers Rate, MinimumRate and MaximumRate from a single getter, rate(), which returns 1.0. None of the three can be written. That made sense while the player had only one speed. Now PlayerController keeps a speed in settings(), apparently as a percentage, and has Slower, Faster and NormalSpeed commands. So a panel widget reading Rate is wrong as soon as the user presses Slower. The root mirrors the same kind of drift: mimeTypes() is a hand-typed list of audio types that can fall out of step with what the player really opens.

For Rate I divide settings().speed by 100. The bounds come from SlowestSpeed and FastestSpeed, which I expect to find through the settings header, so the limits live in one place and are not copied. Writing Rate needs a setter. The MPRIS specification says a rate of 0 should act like Pause, so any value at or below 0 calls Pause(). Any other value goes to player.setSpeed with the rate times 100, rounded with std::lround. I let setSpeed pick the nearest speed it offers rather than snapping or clamping here. I still need to confirm that setSpeed clamps out-of-range values and snaps to its steps, as the comment assumes. Negative rates are outside the specification anyway, so folding them into the pause branch is harmless. I'm not raising a D-Bus error for out-of-range values, because clients rarely handle errors on property writes.

Announcing the change matters as much as reading it. changingProperties() drives the PropertiesChanged signal, so I add Rate to it. I also connect PlayerController::speedChanged to announceChanges, the same way stateChanged is connected. Since announced is seeded from changingProperties(), the first announcement compares correctly.

For MIME types, I build the list from openableFileTypes() in the audio formats header and take each entry's mimeType. This means the list the desktop file claims to open can no longer disagree with the decoder's own list. Elsewhere, the two command-name lists in the pedal mapping and the global shortcuts get unified through PlayerController::commandNames(). That way Slower, Faster and Normal Speed become available there too. The D-Bus remote also gains slots for those three commands.

The test should drive the running player through its remote: --slower gives 0.9 and --faster goes back to 1.0. It should then set Rate to 0.5 over org.freedesktop.DBus.Properties, check that the value reads back as 0.5, and check that --normal-speed restores 1.0. Finally it should assert MinimumRate 0.5 and MaximumRate 2.0. Using QTRY_COMPARE allows for the asynchronous round trip.